When we write numeric settings to a VQ80 logger, the resistance coefficients and the excitation go out exact in the family's form, with extra digits where the form can't carry the number. That holds even when the user typed or imported the value. Typed, imported or fitted numbers should be rounded to the family's digits. A number the logger itself printed, and which the user left alone, should go back exactly as the logger printed it, so a partial change doesn't disturb the untouched fields.

Today setResCoefficient and setExcl build their values with inForm(head, values). That prints every number with NumberText::exact in the table's format, so any value gets extra digits whether it came from the device or from the user. The shared layer is changing. inForm will take the channel list and compare each value with the same position in the last reply the logger gave to head?list. A value that matches, including the sign of zero, goes back with exact. Anything else is rounded with NumberText::form. writeNumbers wraps inForm and writeSetting, and inForm becomes private, so this family has to call writeNumbers(head, list, values) with one(n) as the list. Passing the list is what lets the stored reply be found. The key is the query text, so the list must be formatted identically for the read and the write; that probably holds, but I should confirm it.

The write-back table also changes. The boolean tries becomes a retryTag string, and SettingTries receives that tag instead of the head. CalibrationResistor and Excitation should carry the tags "setCalres" and "setExcl", which are the names their writers go by. A test should read coefficients, change one, write, and check that the untouched fields keep the logger's printed text while the typed one is rounded. It should also cover a negative zero.